The message an editor opens on (reply, reply to all, forward, or a stored message opened again) currently carries the whole stored row, and the file list and the paths those files were written to in temp/ are kept as two separate lists that must line up by index. That is fragile: any reader has to pair them by position, and the source exposes stored-row fields the editor never needs. The editor's source should carry only what the opener shows, and each file should carry its own stored name, scratch path and inline flag together, so they cannot drift apart.

Right now MessageSource derives from StoredMail. MessageSource::read moves the whole StoredMail into the base part, then computes scratchPaths from s.files as a parallel QStringList. In TForm12::openOn I walk source.files by index and look up source.scratchPaths.at(i) beside each entry. That pairing is implicit, and it leaks everything in StoredMail (received, the files' stored contents shape, and whatever else the row holds) into a type whose comment says it describes the message "as its opener shows it".

I'd rather make MessageSource a plain struct holding only the fields the editor uses: msgaa, sender, subject, sent, to, cc, bcc, folder, messageId, inReplyTo, accountAa, charset and scratchFolder. It also gets a nested File with storedName, scratchPath and isInline, kept in a QList in row order. Keeping the inheritance and only adding a combined list would leave the duplicate StoredMail::files in place, so dropping it is cleaner. read() then copies the fields from a const stored optional. It still formats sent from stored->received when the caller passes none. It zips PreviewFiles::scratchPaths(stored->files) with the files into the new list. This assumes scratchPaths returns one path per file in order, so paths.at(i) is valid. That is the same contract the old index-based loop relied on, but it is worth checking. The header no longer needs mail/storedmail.h. Other callers that touched scratchPaths or StoredMail members on a MessageSource probably need updating too.

openOn becomes a range-for over source.files. The occurrence key is built from isInline plus storedName, and the taken-over entry uses the file's scratchPath. The existing editor test that writes the preview's copy to each path should iterate files and use scratchPath. It should still show that "doc.pdf" and "doc (2).pdf" come through, with duplicate stored names counted as separate occurrences, and that a draft reopened from the stored row gets the same files back.